Loading a large plain image spends noticeable time having the kernel clear fresh pages as the reading threads first touch them. Before the shared read of old data starts, that cost falls on the loading thread alone, while it is still reading old space's table and writing its maps. Start-up should get that clearing done in the background during that window. It must not disturb any byte that the loader or the read writes in the meantime. If no read follows, for example because a bad image ends the load early, nothing may be left running.

Today the loader maps old space's memory, reads the table first, writes its maps of old data into fresh memory, and only then calls the read in pieces. That read hands chunks to helper threads once the length reaches pdSharedReadBytes. Every fresh page those threads or the caller touch is cleared by the kernel on the spot, so part of the read's wall time is page clearing. The gap before the read is unused. I want helper threads to fault the destination in ahead, from the top down, and then be taken on by the next pdReadInPieces as ordinary readers. If no such read comes, pdEndFillAhead should release them.

The hard constraint is that faulting must not change contents. The caller writes the region's top (the table) and the maps area while the helpers run. So each page gets an atomic add of zero, which is a write that changes no byte. I prefer this to asking the kernel to fault a range in, because that would take an address-space-wide lock and stall the reading thread's own mappings. Two ranges are claimed chunk by chunk with a compare-exchange on their next top. The maps area comes first, because the caller writes it first, then the buffer. Platforms that read on the calling thread alone get empty stubs. closeImageFile calls pdEndFillAhead so an aborted load leaves no helper behind. fillImageMemoryAhead does nothing while the header read is pending or when the body is compressed. readOldSpace calls it right after beginOldSpaceLoad and passes the area reported by oldLoadMapsArea.

There are edge cases. The caller's writes race with the adds, so the add must be atomic and aligned to 8. A range below pdSharedReadBytes may not be filled at all. Hand-over must stop claiming new chunks, and the wait is on a condition variable under a lock, which publishes which read, if any, was taken on. Ending without a read must come before the ranges are unmapped.

The test should map a buffer of pdSharedReadBytes plus a few MB plus a top region, along with a separate first range. It starts fill-ahead and writes a pattern into the top and the first range while the helpers run. In the read case it checks that pdReadInPieces returns the whole length, that the data matches the file, and that every piece is whole. In the no-read case it checks that pdEndFillAhead leaves the buffer zero. In both cases the written patterns must survive. Running read, no read, read again confirms that the helpers can be started again after each way of ending.